When a report is sent to the automatic layout from the filter dialog, its title and footer never get the user code or the condition description. List templates with their own FastReport 3 layout also cannot be run as a report output. Both should work, so printed reports carry the right context and templates can use their designed layouts.

Today the AutomaticLayout case in DesktopReportOutputs::create builds an AutomaticLayoutOutput. AutomaticLayoutOutput::finish assembles AutomaticLayout::Texts itself from job.userCode, job.conditionText and an organisation string set through setOrganisation, so the factory has no say in those texts. Nothing in create handles ReportDestination::FastReport3Layout. TFFilitre already has a layout runner that it hands to ReportQueryRun, and the condition text it knows comes from built->conditionText.

I will let the factory hold an AutomaticLayout::Texts and pass it on through a new setTexts on the output, which replaces setOrganisation and the output's own assembly. I will also have it hold a NamedLayoutOutput::Runner. When no runner is set, create returns nullptr for FastReport3Layout, so that output is simply not offered. TFFilitre has to set both. Its runner should read the rows into a dataset before it asks anything else, because the cursor streams. A test should check that a walked ListReportRows reaches the runner with every record, and that a name like TFCalls.Lst maps to TFCALLS.FR3.